Several behaviours of zuvo-cli get in the way. Ctrl-C, SIGTERM or SIGHUP just kill it, even in the middle of a write or learn. That can leave a configuration half-sent and the port not released, and the exit status does not show that a signal ended the run. A file whose name starts with "-" cannot be passed. "--port --seconds 5" quietly takes "--seconds" as the port. A --log path that names the command's own input or output file destroys that file. Error messages print file names and text exactly as given, so odd characters reach the terminal raw. find probes the built-in ttyS ports, which are slow and almost never the receiver. Signals should end the run cleanly with the usual 128+N status and let the lists already under way finish sending. There should be a way to end the options, a clear error when an option's value is missing, a refusal when the log would overwrite a command file, and --all to make find ask the built-in ports as well.

Today main only ignores SIGPIPE before it calls Run and passes the result to CheckOutput. Nothing owns SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it happens to be. During write or learn that can be between two lists, and whatever restores the port never runs. I will create a SignalOwner for those three signals in main. It stays in force for the whole run, and the session and send code elsewhere narrow what it does: a Holding scope while the port is open, and a Critical scope around SendConfiguration. When the run gets interrupted, Run catches Interrupted. It prints "ended by signal N" with ReceiverNote() unless the thrower already said so (the told flag), then returns InterruptedStatus(). The usage text has to spell out 130, 143 and 129 and say that a second signal ends the run at once. One case is easy to miss: a signal that arrives after the last list is already out lets the command finish with success. main therefore checks SignalCame() and turns a zero status into the interrupted one, so a script can still see that it was asked to stop.

Before the signal owner exists, and before anything opens a file, main calls OpenClosedStandardFds. If the program is started with descriptor 1 closed, the first open, perhaps the serial port, would land on 1 and receive all the output. The GUI entry point needs the same guard, so I am putting it in a shared os helper rather than writing it twice.

Parse needs two fixes. First, "--" ends the options. After it, the first argument becomes the command if there is none yet, and everything else goes into positional, so a file called "-x" can be passed. Second, a valued option whose next argument starts with "--" is almost certainly missing its value. In that case I throw a UsageError, and when a next argument exists the message suggests the --opt=value form in case that really was meant. A lone "-" does not start with "--", so "--out -" still works. The catch is that a value truly beginning with "--" now needs the = form, and the message points the user to it.

A --log equal to FILE, A, B or --out would overwrite that file the moment the log opens. So once --help and --version have been handled, Run calls CheckLogIsNoFileOfTheCommand before any command runs. It throws FileError, which maps to exit 2 like the other file errors.

Error messages carry user text such as file names and receiver replies. I am wrapping all three message paths in Run (FileError, UsageError and std::exception) in TerminalText so control bytes do not reach the terminal unaltered. The write command also routes the file name through the same helper. find gains an --all flag in Args that brings back the ttyS* ports, and the help text for find and --yes changes to match the new behaviour of those commands.

Tests should pin down the following. "--" followed by "-x" makes "-x" a positional. "--port --seconds 5" exits 2 with the hint, while "--port=--x" is accepted. A --log equal to --out exits 2 and leaves the file untouched. SIGINT during a simulated write yields 130 with the port released. A signal arriving after a completed send still exits 130. Running with stdout closed does not route the output into the port.